The input level meter on the audio page is a stylesheet-coloured progress bar: green background with a yellow chunk. It looks out of place and probably repaints poorly when the level updates often. We want a proper level meter that stays responsive under frequent updates.

Right now BuildAudioPage creates InputLevelGauge as a plain QProgressBar. Its range is 0 to 32768, its text is hidden, and a stylesheet gives it a green background and a yellow chunk. Stylesheets on QProgressBar send every paint through the style engine. For a meter that takes a new value on each audio block, that is wasteful, and the colours are hard-coded in a string. I'm replacing it with a dedicated TLevelGauge widget from app/widgets/LevelGauge.h. It keeps the same calls: setRange, setValue, setTextVisible, object name and accessible name. That keeps the call sites and any lookups by "inputLevelGauge" unchanged.

The simplest route is to make TLevelGauge derive from QProgressBar or copy its interface, so the declared type of InputLevelGauge in the header becomes TLevelGauge*. That header still needs checking, along with any code that casts the gauge. I set Qt::WA_OpaquePaintEvent, so the gauge's paintEvent must fill its whole rect, or stale pixels will show through. Tests should check that the value is clamped to the 0–32768 range, that the accessible name survives, and that a full repaint covers the background at zero level.